A new record starts with no date, so the technician has to fill in a test date that is simply today. Saving can also write a record the program cannot read back, and the test is lost. A new test should start dated today, and a file the reader would refuse should never be written.

Today OnNewDocument resets the record and leaves m_strDate empty. The project page seeds its date picker from its own today function, so only the page knows the date, not the document. I want the document to date an undated record when it is created. The rule lives in the document, so other paths can call it too. It takes today's text from the page rules. A record that already has any date text keeps it, even one no calendar knows, so a loaded odd date is not overwritten. Setting the date must not touch the modified flag. OnNewDocument already clears that flag after the reset, so dating happens before that.

For writing, the framework is gaining a RefuseImage hook that is checked before OnSaveDocument writes anything. The document overrides it with the .lng round-trip check, so its own reader has the final say. That hook has to be declared here, and the vector header included for it. Tests should pin down three things. A new document carries today's date and is unmodified. A record with an existing date keeps it. A record with too many lab entries, or a non-finite one, is refused and the file on disk stays unchanged.